Drawing graphs to the back buffer costs too much per frame. Every plain (unflipped) draw goes through the general image-compositing path, clearing the screen fills the whole buffer even when the next draw is an opaque full-screen background that overwrites it, and a graph drawn translucently at the same opacity every frame has that opacity worked out again on every draw. I want these common draws to be cheaper, with exactly the same pixels on screen. I also want scripts to be able to mark a graph, by calling KitKeepOpacityCopy, as one that is redrawn at a fixed opacity, so that work can be reused across frames.

Today DrawPart clips the source rectangle to the graph and the destination to the back buffer. It works out whether the draw is opaque, then asks SourceImage for a pixman image, using a scratch vector to carry opacity and brightness. Unflipped draws go through Composite, and flipped ones through a transformed composite. Even the simplest case, an opaque full-opacity blit of a screen-sized background, pays for building an image and a general composite. KitClearScreen also does an eager fill of the whole buffer with opaque black just before that background overwrites every pixel.

For the unflipped case I plan to blend rows directly with the routines in blend_rows.h. BlendRect gets the destination and source pointers, both strides, the clipped size, and a BlendFactors holding opacity, the three brightness channels and the opaque flag. When the factors are plain and the draw is opaque, it is a straight cover. When that cover spans the whole buffer and the graph is as wide as the buffer, source rows are contiguous, so a single CopyOpaqueScreen over b.pixels.size() words is enough. The flip path stays on pixman with its mirrored sampling; it is rarer, and the transform already handles it.

The clear becomes lazy. KitClearScreen only sets a pending flag, and BackBuffer() does the fill on first use. A draw that will write every pixel of its rectangle opaquely asks BackBufferToCover instead, which drops the pending clear only when the rectangle covers the whole buffer; otherwise it clears first as before. Clipping has to read the size through BackBufferWidth and BackBufferHeight rather than BackBuffer(), or clipping alone would force the clear. Every other reader of the buffer, such as presenting or copying the screen into a graph, must go through BackBuffer() so the pending clear is honoured. That still needs a look across the other callers.

For translucent draws of a graph marked with KitKeepOpacityCopy, I keep a second pixel vector already scaled by the opacity using ScaleRow, and tag it with the level. A draw at that level then blends the copy at opacity 255. I use the copy only when the draw is transparent-capable, the opacity is below 255 and brightness is full; otherwise the scaled pixels would be wrong or pointless. The copy is rebuilt when the level changes or its size no longer matches the pixels. Level -1 means there is no valid copy, so anything that writes a graph's pixels in place must reset it. KitCopyScreenToGraph does that write, so it resets the level. Movie frames and any other writers still need checking. The zero-opacity early return in DrawPart stays, so a level of 0 never reaches the copy.

The risky part is exactness. Scaling once and then blending at 255 has to round the same as blending at the opacity directly. Likewise BlendRect has to match what the pixman composite produced for every combination of opacity, brightness and alpha. If the rounding differs, old screenshots or reference images would shift by one.

Tests should compare BlendRect output against the old composite result over a spread of opacities, brightness values and alpha pixels, including partial clipping at every edge. They should check that a clear followed by a partial opaque draw leaves black outside the drawn rectangle, and that a clear followed by a full-buffer opaque draw shows only the source. For an opacity-copy graph, they should confirm that changing the opacity between draws, or writing into the graph with KitCopyScreenToGraph, gives the same pixels as a graph without the copy.